The end-to-end test for the 100 x 60 pocket with a round island checks only that the tool stays its radius off the walls and the island and reaches every reachable point. It says nothing about the shape of the toolpath. The path could cut a stretch twice, overlap or cross its own rings, lift off the floor between rings, or link rings with long jumps, and the test would still pass. The offset and sequencing code is about to be reworked for speed, so the test should pin down this structure: clean, closed, non-touching rings that are each cut once, joined by short links on one continuous floor run.

Today the island test gathers the cutting moves into local `Piece` records: a start point plus a `Move`. It samples the plane to check wall and island clearance and reports any uncut area. That proves coverage and clearance, but a sequencing or ring-approach change could reorder rings, drop a link or duplicate a pass without failing anything. The speed work elsewhere, which skips runs of ring elements by their boxes and searches the segment tree nearest-first, is exactly the kind of change that could do that quietly. So I want structural assertions here before it goes in.

First I sort the cuts into ring pieces and links. A ring piece is either a horizontal or vertical line whose distance to the nearest wall is the tool radius plus a whole number of stepovers, or an arc centred on the island at the island radius plus the tool radius plus whole stepovers. The test states the stepover as `2.0 * kR * 0.5 * 0.99`, and `onLevel` accepts only non-negative multiples within 1e-5. Every other cut is a link. A link must be no longer than twice the stepover plus `kTol`, and there must be at least one. I also want one continuous floor run. I find the plunge (an 'L' move with no xy and no cut) and require that every cutting move sits in the unbroken stretch after it. That stretch may contain no 'M' rapid, and every move in it must be at z -2.0.

Next, nothing may be cut twice. I flatten each piece into points with a new `piecePoints`. Arcs are split into at least 2 steps, with about 0.05 of arc length per step. I then check that no interior point of one piece lies within `kTol` of any other piece, reusing `distanceToMove`. Leaving out the end points matters, because neighbouring pieces share them by design. For the sweep, the direction sign decides which way to wrap. A full circle whose end equals its start comes out as a 2π sweep, not zero, which is the edge case I most need right.

Then the pieces must close into rings. The new `chainRings` keys end points rounded at 1e5 and demands that each point starts exactly one piece and ends exactly one. Otherwise it returns empty, and the test asserts that it does not. To share these helpers, `Piece` moves out of the test body to namespace scope.

For "no ring crosses or touches another or itself" I use Boost.Geometry and do not hand-roll segment tests. Its `is_valid` on a corrected ring catches self-intersections and spikes and reports why. Its `intersects` between the flattened linestrings covers crossing and touching between rings. Writing that robustly myself for near-tangent arc chords is not worth it. Boost's rescale policy triggers a GCC `-Wmaybe-uninitialized` false positive, so I wrap the include in a diagnostic push/ignore/pop. That keeps warnings-as-errors builds green without silencing the warning for our own code. The build probably already has Boost headers available, but that needs a check.

The risks are in exactness. The test classifies horizontal and vertical lines by exact coordinate equality, which should hold because ring lines are emitted axis-aligned, but a rounding change in the offsets would turn them into links and trip the length bound. That is arguably a useful failure. The link bound of two stepovers is a judgement about what a sane link is, and it should hold as long as rings sit one stepover apart. Ring indices in the failure messages help locate which pair misbehaved.